Reading a lane's checker status cannot reliably tell a rejected answer from a genuine one. When the device's reply fails the header test, SendCommand still returns true and copies nothing. Today the caller works around this by pre-filling the buffer with a marker and comparing afterwards, but a real answer could happen to match it. Callers need a dependable way to learn that their last exchange delivered an answer that failed the header check.

In SendCommand, the paged read loop, kCheckerStatus and kPowerRead all end the same way. They run PassesHeaderTest on the answer and copy bytes from offset 4 only if it passes. Either way they return true, so an answer with a bad header looks exactly like success. ReadLaneStatus guesses at the difference by filling the request with 0xFF past bytes 0 and 1, then checking whether the buffer changed. That is a heuristic. A real answer whose copied bytes equal the request contents reads as a failure, and only the first min(length, 61) bytes are ever copied, which couples the check to buffer size. I want SendCommand to record the outcome itself.

I keep the return value as it is, because other callers probably depend on true meaning "transport succeeded." Instead I add a thread_local flag that is reset to true under call_mutex_ at the start of every SendCommand and cleared in each branch where the header test rejects an answer. A static accessor, LastAnswersPassedHeaderTest, exposes it. Making it thread_local rather than a member means two threads sharing one CDevice never read each other's result. The cost is that the value describes the calling thread's last call on any device, not this object, and the header comment says so. For a multi-chunk read, one rejected chunk clears the flag for the whole call.

ReadLaneStatus then zero-fills the buffer and uses the flag. Tests should cover three cases: a good answer that happens to equal the request still counts as ok, a bad header gives ok false with zeroed bytes, and the flag resets on the next call.